Two places in the PulseSound code do the same thing by hand. Each one checks whether a state changed since it was last told, stores the new state, and calls a callback. That is duplicated logic that can drift apart. Also, `listen` takes its listener by value and moves it, which differs from how the rest of the interface passes things. I want one shared piece of logic for "tell only on change" and a uniform `listen` signature across the sound interface and its implementations, with no change in behaviour.

Right now `reportInput` compares `inputReported_` with `present` and `report` compares `reported_` with `state`. Each assigns and calls `inputChanged_` or `stateChanged_` only when the value differs. The two bodies match except for the types, so I'll fold them into one small file-local template. It takes the optional last-told value, the new value and the callback. The template only assumes both members are `std::optional` and both callbacks are `std::function` taking the value type, so I still need to check their declarations. If either one is some other callable, deduction won't match and it won't compile. The edge case to keep is the first report: an empty optional never equals a value, so the first call always tells. The template keeps that behaviour.

For `listen`, I'll switch to a const reference everywhere: the base virtual, the override that forwards to `player_`, and the declaration and definition in `PulseSound`. Inside, `listener_ = listener` copies instead of moving. That costs one copy, which is fine for a rarely called setter. A test should pin down three things: a callback fires once on the first value, it does not fire again for a repeated value, and it fires again after a real change. Passing a listener with no `heard` should still clear it.